The disks window and other views that draw lists from the disc library have no cheap way to tell whether their list is stale. Any stored change to the library, whether an added, updated or deleted disc or a fresh reopen, should advance a change count. Plain reads and index walks should leave it alone. That way a window redraws only when the library has actually changed.

The new disk edit test already reads LibraryChangeCount() to check that a Save with nothing edited writes nothing. So the library has to keep a counter that moves on every write and holds still on every read. Windows that cache a list drawn from the library would compare the counter with the value they saved when they last drew, and redraw if it differs. I want a library-level test that pins this contract down on its own, apart from the UI. The test reads a disc with LibraryReadDisc and walks kArtistIndex, and the count must stay equal. Then it renames the artist through LibraryUpdateDisc, adds a second disc, deletes with LibraryDeleteDisc and calls Reopen(), and after each of these the count must be strictly greater.

I check with EXPECT_GT rather than an exact increment, so the counter stays free to move by more than one per operation. The reopen case matters. A fresh file can hold different contents, so any list cached from before the reopen has to count as stale. The counter must therefore never go back to an earlier value, including across a reopen. The test belongs beside the existing LibraryUpdate fixture and uses its MustAdd, MakeDisc and Reopen helpers.